The main-menu window class frmstartForm and its frmstart() accessor live in the global namespace, while the menu figures it owns are referred to through the shell namespace. The main menu should have its own namespace, with its figure type belonging alongside it, so that menu code is grouped together and kept apart from the shell.

Right now frmstartForm, which derives from shell::ProgramWindow, and the free function frmstart() are declared at global scope. The class holds a std::unique_ptr<shell::MenuFigures>, exposes it through figures(), and creates it in placewindow() with shell::MenuFigures. The source file also imports shell::MenuFigure through a using declaration. I want the header's declarations and the source file's definitions wrapped in a new menu namespace. Inside that namespace the figure type is named simply MenuFigures, which means MenuFigures itself probably moves into menu as well. If it does, the shell:: qualifier and the using shell::MenuFigure line are no longer needed.

The forward declarations in platform, and the shell types such as ScreenGeometry and ProgramWindow, stay where they are and are still qualified, while run and WindowId still come in through using declarations. Any caller of frmstart() or frmstartForm outside this namespace will now need a menu:: qualifier or a using declaration, and those call sites still need a look. There is no runtime behaviour to test. The check is that the whole project builds and links, and that frmstart() still resolves to the single main-menu instance.